Scalar settings read from R lists are read too loosely. A keyword, a name or a size given as a vector of several values is read for its first element only, and the rest is dropped without any message. A user who passes c("a","b") or 1:3 by mistake gets a fit built on the first value and never learns that the rest was ignored. Such input should be refused with an error that names the component and says how many values it has.

At the moment first_string checks only that the component is a character vector, that it is not empty, and that its first element is not NA. Then it returns element 0. component_int does the same for numbers: it checks the type and that the vector is not empty, then coerces element 0 with r_integer. Neither looks at the length beyond zero, so any extra values pass. I will add a small helper, require_one, that reads the length with r_length and stops when it is greater than 1. The message will be "%s has %lld values; it takes one". Both readers will call it after their type and emptiness checks and before reading any element, so an empty or wrongly typed value still gets its existing message. The length is read before any element so that a compact vector is not expanded just to be refused. I will put the check in one helper rather than repeat it in each reader. Since component_string goes through first_string, it is covered too.

In this file no component legitimately holds several values, unlike the sibling readers that let "FacNam" through, so the check needs no exceptions here. Tests should show that a vector of length 2, whether character or numeric, is refused with the component named in the message. Length 1 must behave as before, and an NA or empty value must still give the old errors.